When the layering step (kovrel) fails, either during particle optics or in divide, it leaves a half-written kovrel.out report in the run directory. A later look at the directory can then mistake that truncated report for a finished one. The report should appear under its name only when the whole construction succeeds. A failed run should leave no report behind, matching how the other output files are being handled.

Right now kovrel opens kovrel.out with create_output as soon as it knows an external atmosphere exists. It prints the header and then runs particle_optics for aerosol and the other particles, then divide. When a particle_optics call fails, the function returns nullopt with the stream still open, so the partial file stays on disk. When divide fails, close_output still runs before the early return, so a broken report is closed and kept as though it were complete. The project now has an OutputFile that writes to a temporary name and only gives the file its final name on commit(). Elsewhere it is already replacing create_output/close_output, and it takes over the rename-on-commit job the old PendingFile in cfnp did.

My plan is to use OutputFile here and bind a std::ostream& to its stream(), so that divide and fortio::print keep their signatures. In the failure branch I print the divide error and return without committing, and I commit only once divide has succeeded. The early returns after particle_optics then discard the file on their own, presumably through OutputFile's destructor. The <fstream> include can go. A test should pin down that a forced divide failure, and a particle_optics failure, leave no kovrel.out. It should also check that a successful run produces the same report as before.